Top-10 searches in Dask worker processes take 1.3 to 2 times the CPU time they take elsewhere. Each scan allocates fresh scratch space for every cluster of the bins it opens, which is hundreds of KB on a store of a million molecules. Malloc in those workers returns such blocks to the system at once, so every query pays for page faults. Scans should reuse memory from earlier scans on the same thread. Results must stay exact whatever mix of small and large stores one thread scans, in whatever order, and with several stepped scans open at once.

Right now each scan builds its own ScanScratch, and the stepped scan also needs an uninitialised buffer of clusters still to be scanned. These buffers are sized by the bins the scan opens. Dask workers set MALLOC_TRIM_THRESHOLD_, which fixes the mmap threshold, so a block this large is mapped and unmapped on every query, and the page faults show up as CPU time. I plan to keep finished scratches in a thread_local pool, at most kKeptScratches per thread, and to free any scratch holding more than kMostKeptScratchBytes. A ScratchLease takes a scratch from the pool of the thread that starts the scan and returns it to the pool of the thread that ends it. For that, ScanScratch needs a reset() that clears every container but keeps its capacity, and a heldBytes() to apply the size cap. The left buffer is a malloc'd block that is never initialised, so leftFor() has to grow it whenever a scan asks for more than leftCapacity. The pool also needs a state flag so that a lease released while the thread is exiting does not touch a destroyed pool.

I am choosing a per-thread pool over a scratch owned by each engine because one engine serves many threads, and stepped scans on the same engine can be open together. A per-thread pool avoids locks.

There are two risks the test must pin down. First, a scratch last used on a small store must not be too small for a large store, or carry stale contents such as clusterCommon, reaching, or the left entries. Second, several open scans must never share a scratch. The test alternates small and large stores on one thread, checks top-10 and threshold 0.3 against brute force, and, when the engine scans in steps, opens four scans at once and steps them in turns. Each scan gets its own SharedBest, because the stores share molecules.